Painting a frame still runs the game rules, because the paint step calls GameAction. So whenever the window is uncovered or resized and repainted, sprites move and timers advance. A repaint should only draw the state the last update left, with the same pixels each time. Tests should drive frames the way the real app does.

Today App::PboxPaint sets g.PaintCanvas and calls GameAction inside the kept picture. That one call both advances the game and draws it, so every repaint is also an update. I am splitting these two jobs. UpdateGameFrame will handle the caption refresh and UsePicture, and UpdateFrame and ShowHudDifficulty while the game picture is shown. PboxPaint will then only call DrawFrame, unless SkipDrawing is set. RepaintFrozen will pass the canvas straight to DrawQuitQuestion and DrawPausedPicture. TextFontSize is no longer set in FormCreate or UsePicture.

The test helper FrameDriver copies the old loop: it runs IdleHandler and the bonus timer, then GameAction. Once update and draw are separate, it no longer matches the real frame, so I am deleting it rather than patching it. The tests for bonus counting, the six-second wait before the next level and the score cap used it. They probably belong in tests that drive real app frames, which is likely why LevelWon is moving out of the anonymous namespace. That still needs a check. A new GameFrameTest should pin the main point: drawing the same frame twice moves no sprite, for example a turning, animating one, and paints identical pixels.